Completion of typed commands stops working as soon as the history database gets into trouble. If another process holds a lock on the file, or the file is damaged partway through a session, every request for completions fails with a database error, even though the lines stored earlier were known a moment ago. Completions should keep coming from what has already been stored, including lines added later in the session, while writes still report their errors. When the table holds rows written by another program that cannot be reproduced faithfully, the current behaviour and its errors should stay.

Today `getCompletions` runs a `LIKE` query against `command_history` for every non-empty prefix. `CommandHistory` holds only the database handle and the clock. That makes each completion depend on the file being readable at that moment. A lock held by another connection, or a corrupted file, therefore surfaces as "row final error: ..." on the completion path, and the user loses completion until the lock is released or, for a corrupted file, for the rest of the session.

My plan is to keep an in-memory index of the history next to the handle. `init` fills it once from all rows, and `pushHistory` adds to it after each insert succeeds, so later searches never touch the file. I won't add a cache layered on the query results. It would still need the first query to succeed, and it would go stale with every push. Loading everything up front is simple, and the index reads only command text, a timestamp and an id from the table. Searching takes `likeContaining(text)`, the pattern the query binds, so the index has to honour the same `LIKE` semantics. A search for `%` has to return everything. I still need to check that it matches SQLite's handling of case and of `_`. The class is shared across threads, so the index also has to handle concurrent `add` and `search`. That still needs a look.

The index must never quietly disagree with the table. A row with NULL `command` can be skipped, because `LIKE` never matches NULL. A row that another program wrote with a NULL timestamp would make the table's query fail with "failed to scan row: ...". In that case, or when a row's id is NULL, `loadIndex` returns null and completions keep coming from the table, errors included, and the change gets logged. A failed step or prepare falls back the same way. In `pushHistory` I capture `now` once, so the index gets the same timestamp as the stored row, and I use `lastInsertId` as its id. I add to the index only when the insert succeeds, so a locked write isn't offered back as a completion. The empty-text check moves ahead of both paths.

Ordering has to agree between the two paths. Equal timestamps currently leave the query's order undefined, so I'll add `id DESC` as a tie-break and have the index break ties by id the same way.

For the tests, the corrupt and locked cases should now still complete "l" to "ls". After the lock is released, a new push should appear ahead of older lines. A file that is already corrupt at `init` should still fail there with "file is not a database", probably from the `createTable` exec. The unreadable-row test needs to reopen the history after inserting the bad row. Then it checks that a later push is still found and that searching "ls" still fails with the scan error.